Blocked-site entries that block nothing, such as a bare "com" or "co.uk", are still counted as blocked sites in headings, history and logs. They also look like real entries in Blocking settings. Counts should cover only entries that take effect. Such chips should be marked as not applied, with the reason shown. While touching the code, keep every file's formatting consistent with the project style.

The real work is elsewhere. Counts of blocked domains in the custom session heading, the history sites text and the Firefox activation log currently use the raw list size. Settings chips show every stored entry in orange, even when it is a public suffix that blocks nothing. In this file, `AccountSettingsModel::unsyncedNote` only needs reformatting. It returns "1 dive has not reached your account yet…" for one dive and the "%1 dives…" text with `.arg(dives)` otherwise. Its ternary is laid out with the `?` and `:` branches hanging off `dives == 1` on the first line. With the project's formatting rules this probably comes out differently once the formatter runs over the touched files.

So I move the condition onto its own line and indent both string branches and the trailing `.arg(dives)` under it. The text, the `dives == 1` check and the argument substitution stay exactly as they are. No test needs to change for this file. Any existing check on the note's wording should still pass unchanged.